Notes with very long lines are now shown in the editor broken into display lines, with soft breaks between them. The byte cache that stands for a note's text still counts only the note's own characters. So the pieces it keeps, and the length it records for a freshly loaded or prepared note, no longer match the text the editor actually holds. Later lookups and partial re-encodes against editor positions then go wrong past the first soft break. The cache should describe the editor's text, soft breaks included, while the bytes stay those of the note.

Today encodeNoteInPieces hands splitAndEncode the note's text from 0 to note.text.size() and appends the resulting pieces straight into the caller's vector. keep then passes note.text.size() to keepPieces as the length. prepare does the same in the background, seeding Prepared with note.text.size(). Each piece's length is therefore measured in note characters. The editor side, encodeEditorInPieces, works in editor positions. Once the editor inserts a paragraph separator as a soft break in a long line, every editor position after it is one ahead of the note's count. The two kinds of pieces then disagree, and the recorded total is short by the number of breaks.

The bytes themselves are right, because a soft break is no text and encodes to nothing. Only the lengths need to grow. I'll keep the encoding as it is and adjust the lengths after it. I'll get the break positions with softBreaksOf(note.text), which probably returns, in ascending order, the note positions a break follows. Each break is counted in the piece holding the character before it. I walk the pieces with a running end and give one extra character to each break at or below that end. The test breaks[next] <= end assigns a break that falls exactly on a piece border to the earlier piece, which matches "the character before it". I encode into a local vector first so that only the fresh pieces are adjusted, not anything the caller already had in `pieces`, and then move them across. Another option would be to teach splitAndEncode or the encode callback about breaks. That would spread the display-line logic into the generic splitter that encodeEditorInPieces also uses.

Because the total is no longer note.text.size(), keep and prepare both need the real length. I'll add a small static lengthOf that sums piece lengths and use it in both places. Prepared now starts with 0 and takes the sum once encoding finishes. If encoding is dropped or fails, no pieces come back, so lengthOf gives 0, and ok stays false, as before. Edge cases: a note with no long lines gets no breaks and unchanged pieces. A break past the last piece's end is left uncounted, which should not happen if softBreaksOf only reports interior positions. I still need to check that.

A test should open a note with a line longer than kDisplayLineLength and check that the cache's kept length equals the editor's character count. It should also check that re-encoding a range after a break gives the same bytes as the note. The find test across a soft break exercises the related position mapping elsewhere.